The toolbar buttons on the main window (home, back, forward, favourites, search, name search, memory copy and operations, track info, passport, options, the key button and the player buttons) show Unicode glyphs as their text. On desktops whose fonts lack those characters, the buttons come out blank or as boxes. Every button should show a clear picture that fits inside it and stays sharp at 1x and 2x screen scales, whatever fonts are installed.

Today the `Button` helper in the main frame calls `setText` with a glyph such as "⌂", "★", "🔍" or "⚙". Whether those render depends on the fonts the desktop has, and emoji like the magnifier are the least reliable. The sort-arrow labels carry "▼"/"▲" as well. I want each button to carry an icon drawn in code, keyed by a picture enum, at a logical side of 18, and 14 for `KeyBut`. The icon should produce a pixmap at the requested device pixel ratio, so a 2x screen gets real detail and not a scaled-up bitmap. I'd rather not ship image files: painting at any scale is simple and keeps everything in code. The button should be icon-only. The sort arrow labels can drop their glyphs, since the lists probably draw those arrows already.

Dropping `setText` raises a question for FAvBut and OptionBut. They use `InstantPopup` menus, and I also want their menus to open where the mouse is released, not on the press. So I'll have MainMenus filter the release and call `popup` at that point. The test should check each listed button by name. Its text must be empty and its icon non-null, with the icon width at most the button width minus 2. At scales 1.0 and 2.0 the pixmap should be side times scale with the matching ratio, and more than an eighth of its pixels should be drawn.